The classifier windows, the name editor and the accounts window, still use positional member names such as Edit1, DBGrid1, Button1 to Button4, UpButton and DownButton, and handlers like Button2Click and SpinButton1Click. These names say nothing about what each control does, so the code is hard to read and easy to get wrong. The currency window has the same problem. The controls and handlers should get descriptive names that follow the project's member and slot conventions. Object names and visible behaviour must stay exactly as they are, because lookups, translations or tests may rely on them.

Right now NameEditor holds its text box in a member called Edit1. AccountsWindow holds its grid in DBGrid1, the arrow buttons in UpButton and DownButton, and the push buttons in Button1 to Button4. Its slots are Button2Click, Button3Click, Button4Click and SpinButton1Click(bool). To learn that Button3 is "Delete" or that SpinButton1Click moves a row, a reader has to cross-check the constructor. The header comments read the same way, as a list of these opaque names. That is the whole problem. The behaviour is fine, but the names carry no meaning.

I am going to rename the members to the m_ style the class already uses for m_data, m_cd, m_editor and m_frame. Edit1 becomes m_nameEdit and DBGrid1 becomes m_accountsGrid. The buttons become m_okButton, m_addButton, m_deleteButton and m_editButton, and the arrows become m_upButton and m_downButton. The handlers become onAddClicked, onDeleteClicked, onEditClicked and onMoveClicked(bool up). I am choosing these names on purpose so they match the currency window, which gets the same treatment. Both windows then read alike: m_upButton, m_addButton, onMoveClicked and so on.

I must not change the strings passed to Named(): "Edit1", "DBGrid1", "Button1" to "Button4", "SpinButton1", "UpButton" and "DownButton". Those are object names, and something may still look controls up by them, whether findChild, styling or tests. The Translate calls key on "add", "delete" and "edit", not on the member names, so they stay as they are. One option would be to rename the object names as well, but that risks breaking external lookups for no gain. So only the C++ identifiers change. The connect calls keep the same wiring: the grid's doubleClicked still goes to the edit handler, and the arrow lambdas still pass true for up and false for down. updateButtons still ties Add to tbGr1.isOpen() and enables Delete, Edit and both arrows only while dsGr1 has rows.

The header has to change in step. That means the member declarations, the slot declarations and the class comments, which currently list control names like "Add" (Button2). I'll rewrite those comments to describe the controls by role. While I'm at it, I'll state that the arrows are also disabled when there is no account, which matches what updateButtons actually does. The currency window gets the matching renames. Its comment now lists controls "by object name", so people know those strings remain. It also drops its private Run helper in favour of the shared RunCommand from the classifier windows header. That helper did the same thing: it caught StoreError and showed an error box. Its comment moves over too, and RunCommand's comment is widened to cover currency windows. I'll also wrap the long constructor signature and the header's opening comment to keep the line length consistent.

The edge cases are mostly about missing something. If any remaining use of an old member, say in reject() or showEvent, isn't renamed, the build fails, which is loud and harmless. A slot renamed in the header but not in the connect calls fails the same way. I should grep the project for Button2Click, SpinButton1Click, Edit1 and DBGrid1 used as identifiers. That should turn up nothing except the Named() strings, which stay. Whether anything still calls the currency window's old Run needs a look.

A test should pin down that the object names survive. For example, findChild<QPushButton*>("Button3") on an AccountsWindow should find the Delete button, and "Edit1" on a NameEditor should find a QLineEdit. Clicking the buttons found that way should still add, edit, delete and move rows as before. With an empty table, Delete, Edit and both arrows should be disabled.